When a file is converted to NSMA, a number whose written text is unchanged can still be held by the target with fewer digits than the source had. The conversion report says nothing in that case. The report should warn that such a keyword was rounded and give the text that was kept, so users know precision was lost.

Today antenna_conversion_losses compares three texts for each keyword row: the record's value, a fresh record's value and the read-back value. It skips the row when the value equals the unset text or when the read-back text equals the value. That second skip hides a real loss. The written text is already rounded, so the source number can differ from what the target keeps while both print the same. To catch this I need the unrounded number. I plan a new helper, nsma_row_number, that returns gain_dbi for MDGAIN, goes through real_field for the other real rows, and returns NOT_SET for rows of other kinds.

When the texts match, I compare the record's number with the read-back number using a relative tolerance of 1e-9, scaled by max(1, |number|). Rows that are NOT_SET or not finite are skipped. The comparison is negated, so a NaN in the read-back still counts as rounded. Catching the loss alone is not enough, because the warning has to reach users. Conversion_Losses needs a rounded list, a rounded_warning formatter, and empty() must check the new list too. The batch code's add_losses must add the rounded warnings to the outcome's warnings. Tests should check three cases: a gain with extra digits gives "MDGAIN rounded to TEXT", an exactly representable value gives no warning, and an unset value gives none.